When a browser that Quorel cannot guard comes to the front during focus, for example one whose extension doesn't answer, the block shield shows the ordinary "blocked" title and message. The user never learns why, or what would fix it. When such a browser is left on screen, the shield should name it and explain what to do. When it is being hidden, the shield should still read as a block.

Today the presenter's title() always returns shieldTitle(m_targetName), and message() returns shieldMessage with the manager's selected preset whenever there is a manager. It only refreshes on the manager's texts and countdown signals. The manager now tracks browsers it cannot guard and has a per-name notice for them, unguardedBrowserNotice(name). It also reports through hidingUnguardedBrowsers() whether those browsers are hidden, which happens in strict focus or when the user asks for it while websites are blocked. So the shield needs to consult both.

For message(), I return the unguarded notice when it is non-empty and fall back to the preset message otherwise. For title(), I use unguardedShieldTitle only when the manager exists, is not hiding unguarded browsers, and has a notice for the target. A hidden browser keeps the plain blocked title, because it really is blocked. The notice can change without any other signal firing, so I connect browserNoticeChanged to textsChanged. That may need checking, since it is probably emitted when the unguarded state refreshes. A null manager must still give an empty message and the plain title. Tests should pin down the title in both hiding states, and that the message switches back once the notice clears.